Opening a text file that is larger than the memory the program can use, or a file that is one endless line, should not end the program. Today such a file can bring it down. That affects line-based readers such as the set (.ibl) reader, and probably the OBJ, spectrum and settings readers too. The reader should refuse the file, say why ("too large to be read" or "a line longer than 64 MB"), and leave the program running. A line exactly at the 64 MB limit must still be read. Reading a file again from the start should give the same lines as the first pass.

The line reader probably holds a file, or at least a whole line, in memory before handing lines out. If the file is several gigabytes, or a line never ends, the allocation fails, and I expect the process dies instead of the caller getting a refusal. Every reader built on it inherits this, including sIBLClass::ReadFile. So I want the reader to detect both conditions on Open and fail with a readable reason. The caller must be able to tell this refusal apart from an ordinary failure, so the reader needs a TooLarge query alongside Error. The 64 MB ceiling should be one named constant, kLongestLine, that tests can refer to, so they don't repeat the number.

The test has to show that the refusal happens under real memory pressure and not merely on a machine with plenty of RAM. I run each case through RunWithAddressSpaceLimit with 512 MB, check that the run exits normally, and compare what it reports as a string. The inputs are sparse files from MakeSparseFile, so a 4 GB file costs no disk. The cases are 4 GB, kLongestLine + 1, and exactly kLongestLine. Together they pin the boundary: one byte over is refused, and exactly at the limit is read and the set loads. Inside the run I treat "opened equals TooLarge()" as a failure of its own. Opened-and-too-large and refused-without-the-flag must both be impossible. I then try the set reader on the same path, so the higher layer is checked as well and not just the line reader.

Separately, readers that make two passes need a Rewind that replays the same lines exactly. I test a mix of CRLF, LF and a final line without a newline. I also test a lone UTF-8 byte-order mark, which still yields an empty first line that must come back after rewinding. The OBJ and spectrum readers get matching refusal tests with the same two reasons, and the settings reader a test that both files are unreadable, since they share the limit.